The incoming-messages query window in the interactive SMS section hangs on a large message folder. When it opens, every message is read on the GUI thread, and then filtered and counted in memory, all before the window appears. With hundreds of thousands of messages the window takes seconds to show and freezes again on every filter. It should open at once and stay responsive while its list, its counts grid and its chart fill in. Filtering by date range and text prefix must keep the same results, and the list must still show newest first.

Today `ReceivedMessages::load` pulls every row of int_msgbox into a RecordSet through `Sql::recordSet`, on the GUI thread. `filter` then walks that set in C++ with a predicate that compares date text and a folded prefix, and `counts` groups the texts with a QHash. The window's constructor calls `reopen()`, which runs `onTumKayitlar()`, so all of this finishes before the window can paint. Every press of Filtrele repeats the in-memory walk. The cost grows with the folder, and nothing yields to the event loop.

The cause is that the work happens in the wrong place, not that any step is slow. The database can select and group far faster than a C++ loop over the records. It can also run on its own read-only side connection. So I move the selection into SQL, with a WHERE built from the criteria: whole days compared as text, because msgdate is stored in a fixed sortable form, and `instr(tr_fold(msg), ?) = 1` for the prefix, so that "%" and "_" stay literal. I read both statements inside one BEGIN/COMMIT, so a message stored in between lands in neither. I run the read through `RunOffThread`, so the GUI loop keeps turning. I considered keeping the RecordSet and deferring only the load, but filtering and counting in memory would still block, and a list holding only ids that reads the top rows on show keeps the memory small.

The constructor now sets the pickers to today and schedules the first fill with a zero-delay timer. The window therefore shows empty and fills a moment later. That changes what the tests can assume. Every existing test that inspected the list right after constructing the window has to wait with `QTRY_VERIFY(window.isFilled())`. That covers query, deleteSelected, failingDeleteDeletesNothing, deleteAllAnsweredNo, the chart case of numberColumnsShowWholeNumbers, and manyTexts, where a single `processEvents` is no longer enough. `messages().rows()` goes away, so the tests read through `listModel()` by `rowCount`, `index` and `data`. The counts grid becomes a `CountsModel`, so item text gives way to `data(index(...))`. After a delete, I compare `listModel()->ids()` against the two surviving ids, newest first, which is stricter than a row count.

Edge cases: a prefix containing wildcard characters must match literally. The upper date is exclusive at the next midnight, so the last day is whole. The deferred first fill must not run if something has already filled the window, so it checks `m_filled`. Deleting and "Tüm Kayıtlar" must still restore the pickers to today, and `reopen` keeps doing that through `toToday`.

The new test seeds 200,000 messages over 14 days. The texts are chosen so that exactly 34,999 distinct ones occur, with a few common ones repeated. It has to pin down several things. Right after `show()` the window is visible, not filled, and both models are empty. Once filled, the counts grid is bound to the counts model and holds one row per text. The list holds one row per message. The counts add up to the message total, and the count for "KAMPANYA 3" matches a direct SQL count. The chart has values, and the top row shows the newest date in display form, 14.03.2008 23:59:00.

Finally, with a zero-interval timer counting turns, a filter over the full range with the lowercase prefix "kampanya 1" has to let the timer fire at least once during `onFiltrele`. That proves the loop turned. The listed rows must also equal the database's LIKE count for that prefix, which checks the folding and the prefix match together. The fill wait gets a generous timeout so that a loaded machine does not fail it.